The engine's per-item graph and the disc info struct carry DVD-specific names: DvdItemGraph, its header engine/dvd_item_graph.h, and dvd::DvdDiscInfo. The graph already takes plain source files as well as discs, so the names mislead readers of the engine and its callers. They should describe what the types hold, not tie them to the DVD source. Behaviour must stay the same.

DvdItemGraph opens and closes outputs, marks chapters, pads sound to picture, and builds a graph per item. It already gets SetSourceFiles from the command-line convert path, so "Dvd" in its name is too narrow. The disc struct DvdDiscInfo is a table of titles (title_count plus a titles array) that MyDVDGetInfo fills. I'm renaming the graph to SourceItemGraph and moving its header to engine/source_item_graph.h. DvdDiscInfo becomes dvd::TitleTable. This is a pure rename with no aliases kept, so every user moves in the same step. No new abstraction is needed yet.

In this batch end-to-end test, that means the include, the graph built in RunBatch, and the info allocated before each row is made. The same edit has to reach the GUI dialog member, the convert command, the live-preview test, the fuzzer, the catalogue and splitter tests, and ConversionGraph::AddFilters. Other references probably exist elsewhere and I still need to search for them. The constructor arguments stay as they are (messages, dvd handle, thread count). The existing tests are the check: they should build and pass unchanged, with no new assertions.